When a cell's text contains a run of carriage returns before a line feed, such as "a\r\r\nb", the written cell still holds a CR LF. That ends the record in the middle of the cell and breaks the exported file. Such text should come out as "a\nb", the same as a single CR LF does.

Today `field_text` looks at `care_of(text)`. When `care.replace` is set, it swaps straight quotes for `kFullWidthQuote` and replaces each literal "\r\n" with "\n". That replacement matches exactly one CR before the LF. In "\r\r\n" the first CR is left behind, and the result is "\r\n", which is the very line ending the replacement is meant to remove. A second plain replace pass would not fix it either, because longer runs of CRs would need yet more passes. So I will match one or more CRs followed by LF as a single unit and turn the whole run into "\n". I will use a function-local static `QRegularExpression` so the pattern is not rebuilt on every call, which also means adding the include.

A lone CR with no LF after it must stay as it is. The existing "CR" test row, where "a\rb" stays "a\rb", already covers that, and the regex needs an LF, so that case is untouched. The quote replacement and the `encodable` / `with_question_marks` fallback keep their current order. I will add a test row where "a\r\r\nb" comes out as "a\nb". That pins down that no CR survives in front of the line feed.